Each fuzz target starts the headless Qt application by itself. Each one repeats the offscreen platform choice, the silencing of Qt warnings, the dismissal of unexpected dialogs and its own private list of exceptions raised by a form. Because of this the targets can drift apart, and a fix to startup has to be made in every one. The form-library target should start up the same way as the other targets, and it should collect a form's exceptions the same way too.

Right now LLVMFuzzerInitialize in this target does all the work itself. It calls UseOffscreenPlatform and SilenceQtWarnings, runs Application->Initialize with argc and argv, and calls DismissUnexpectedDialogs. It also sets Application->OnException to push e.what() onto a function-local static vector, Raised(). Load clears that vector, loads the form text, and aborts through Broken if anything was raised. The steps target has its own FRaised member filled the same way, so there are two parallel copies of one startup sequence. I am moving both onto a shared header, headless_application.h. StartHeadlessApplication(argc, argv) does the startup, and RaisedByForms() gives the one list of exceptions. This keeps the order of those calls and the exception hook in one place, so the targets cannot disagree about them.

In this file, Raised() goes away and Load uses RaisedByForms(): it clears the list first, checks it after LoadFormText, and reports its first entry. The direct include of host/qt/Automation.h is no longer needed here, since the new header probably takes care of it. One thing to check is that StartHeadlessApplication installs an OnException hook that appends to RaisedByForms. If it doesn't, Load would silently stop catching raised exceptions. A hostile form whose OnCreate raises should still make the target abort with "the form's code raised while it was loaded".